Searching the contact list with a leading '-' does not work the way it does in the file list. In the file list, "-word" lists the messages that do not match the word. In the contact list, the '-' is passed straight into the full-text match as part of the query. So there is no way to list "everyone except" a name or domain, and the two lists treat the same search text differently.

The contact list, both its rows and its total count, should show the contacts that do not match the text after the '-'. Paging should work as it does for other searches. The contact details view keeps taking its text as one phrase.

Today `LoadContactList` copies the search text into `match` unchanged, except under `forceDetails == 1`, where `AsPhrase` wraps it. It calls `GetContactLoadQueries` before it even looks at the text. When `hasSearch` is set, that function adds " AND [fts_contact] match ?" to `andClauses` and picks `kList` and `kCountSearch`. Both join `fts_contact` and keep only the rows that match. Nothing in that path looks at a leading '-'. `PrepareSearch` strips the '-' before its readability check only for `LoadFileList`, so a negative contact search is checked, and then searched, as literal FTS text.

The way I want to express the exclusion is a condition on contact ids: `[contact].[id] NOT IN (SELECT [rowid] FROM fts_contact WHERE fts_contact match ?)`. With that, an excluding search no longer needs the search-shaped list. It can take the same branch as the list without a search, which cuts the page first and then cross-joins `fts_contact` for the page rows only. The full-text table is read once for the matches and once for the page, not joined against every contact. I append the condition to both `andClauses` and `whereClauses`, through `joiner()`, so that whichever statement the non-search branch builds carries it. The `?` stays the single bound parameter, now inside the subquery, so the binding code that follows can stay as it is. To keep every other caller working, I add `excluding` as a trailing parameter that defaults to 0 in the header declaration. I also update the header comment to say what it means.

This means the queries can only be built once `excluding` is known. So the `GetContactLoadQueries` call moves below the point where `match` is worked out. Outside the details view, `excluding` is set when the first character is '-', and then the leading '-' is trimmed off `match`. Under `forceDetails == 1` the text stays a phrase and `excluding` stays 0, matching the details view's rule that its text always reads. `PrepareSearch` must change as well. The contact list outside the details view should strip the '-' before `FullTextCanRead` runs, as the file list does. Otherwise "-ann" would be judged on its raw form rather than on "ann".

Some edge cases need care. An empty search gives `GetString()[0] == '\0'`, so `excluding` stays 0. A search of only "-" trims down to nothing. `PrepareSearch` returns early on an empty query, so I need to confirm what an empty `match` does once it is bound. The `show_sender_emails` branch takes `andClauses` into `kSentToList` and uses `kSentToCountSearch` whenever `hasSearch` is set. I still need to check whether that count statement joins `fts_contact` in a way that clashes with the NOT IN condition. With `excluding` set there is no longer a plain `fts_contact match ?` in `andClauses`.

A test should search the contact list with "-name" and check three things. The rows and `totalRows` should cover exactly the contacts that do not match. A second page should continue the same filtered order. A negative search whose remaining text cannot be read should still report a `searchError`. It should also confirm that the same text under `forceDetails=1` is still taken as a phrase and not as an exclusion.